The check that decides whether one photo is an enlargement of another compares their frequency spectra. Each spectrum is taken over whichever tiles are most textured in that photo alone, so the two photos can be measured at different parts of the picture. When that happens the comparison is unfair. It should compare like with like, measuring both photos at the same places, so the duplicate detection can be trusted.

Right now `spectrum(plane)` picks the most textured 32-pixel tiles of the plane it is given and averages DCT energy per frequency over them. `enlargedFrom` then compares two such independently computed spectra using dScale. The large photo and the small one can rank their tiles differently because of noise, compression or the upscaling itself. Their spectra may then describe different content, and a band-by-band comparison near the small photo's limit means little. My fix separates choosing the tiles from measuring them. `texturedPlaces` returns tile centres as shares of width and height, so one set of places carries over between sizes. `spectrum` takes those places. `enlargedFrom` takes both planes, picks the places once (probably from the small plane) and measures both at them. I pass planes instead of spectra so callers cannot pair mismatched measurements. I drop dScale because it can be worked out from the two planes' sizes.

Edge cases include places near the edges, where a 32-pixel tile centred there has to be clamped inside a small plane, and planes smaller than one tile. Every caller of `spectrum` and `enlargedFrom` needs updating. A test should show that an upscaled copy is recognised as an enlargement and that a soft photo's copy still gives false.